Saving a numbered file in a series (say an attachment kept as name1, name2 and so on) can claim a name that is already taken. The numbered picker treats an existing empty file as free, and choosing a number is a separate step from creating the file, so another process can take that name in between. What is wanted: a new file in a series lands only on a name where nothing stands, whether a file, an empty file, a link or a pipe. It should go to the next number when a name is taken. When no name is left, or the next candidate is in a different folder, it should fail cleanly and leave nothing behind.

Today the numbered-names helper `pickNumber` takes an `emptyIsFree` flag and returns a k whose path either does not exist or is an empty regular file. A separate routine, `savenew`, then writes to a temporary name beside the target and renames it into place with `RENAME_NOREPLACE`, falling back to `linkat`. When `overempty` is set and the target is a lone empty regular file, it does a plain `renameat` over it. The empty file there is someone's, and `savenew` can only report EEXIST, so if another process took the number in the meantime, the caller has no clean way to move on to the next one.

I'd rather fold the retry into the file layer. The bytes get written once, beside the first candidate, and the temporary file is then offered name after name through a candidate callback until a no-replace rename or link succeeds. Only EEXIST moves it to the next name. An empty candidate or any other error stops the loop. Since the rename and link here work within the first name's folder, a candidate in another folder must fail with EXDEV instead of being tried. The temporary file is always unlinked afterwards, so a failure leaves nothing beside the names. The empty-is-free rule goes away entirely. The mailbox side then drives the callback with `pickNumber`, recording each lost number as taken.

The test plants each kind of occupant (link, pipe, file) at n1 and checks four things. With only that name on offer, the result is empty, EEXIST is reported, and the occupant is untouched. When the next name is outside the folder, the result is EXDEV and nothing appears there. When the next name is inside the folder, the bytes land there with mode 0600. Finally, with n2 full and n3 empty, the file goes to n4, and n3 stays empty.